The merge script written into each piece folder points at the folder by its absolute path. If the user moves or copies the folder elsewhere, or renames it, the script merges in the wrong place or fails. The script should work wherever its folder ends up and whatever the current folder is when it runs, still producing the merged file inside that folder.

Today MergeScriptText takes the piece folder and builds the merged folder path from it. It converts "/" to "\" with WindowsPath, escapes it with BatchEscape, then joins kMergedFolderInScript. Both the md line and every copy target carry that absolute path. The piece names in the copy lines are relative, though. So once the folder moves, the target points back at the old location and the pieces are looked up in whatever the current folder happens to be. Making the target relative is not enough on its own, because a script started from another folder, or by a shortcut, would resolve the paths against that folder.

So I drop the folder parameter and WindowsPath. The script starts with pushd "%~dp0", so every relative path resolves against the script's own folder, and it ends with popd before the message box. The md line also gets 2>nul, so a rerun when the merged folder already exists prints nothing. The header comment changes to say the paths are relative. PieceWriter::WriteMergeScript and the split-job tests that build the expected script text need the new two-argument call. A test should pin down that the script text contains no absolute folder and does contain the pushd/popd pair.